Every left-button press on a page element in the menu editor records an undo step, even when the press only selects the element and the mouse comes back up with nothing moved. This applies to picture buttons, the clock labels, the accessory picture, the accessory text and its size handles. The undo history fills with empty steps, so Undo seems to do nothing and the user has to press it several times to reach a real change. The wanted outcome is that a press-and-release which leaves the element where it was (and, for the resizable text, the size it was) leaves no undo step behind. A real drag should still undo in a single step.

Today each press handler opens a TPageEdit with TSnapshot::WithoutPictures and lets it go out of scope at once. That takes the one snapshot meant to cover the whole drag. StartButtonDragOrProperties, ClockLabelPress and AccessoryPicturePress all work this way, and so do the accessory text and size-handle presses in the handles code. The snapshot is taken before anyone knows whether a drag will follow. So a plain click to select, or a click that ends exactly where it started, still pushes a step that restores an identical page.

The fix I want keeps the snapshot at press time, because that is the only moment the "before" state exists. Then, at release, the step is taken back if nothing changed. TPageEdit already gives a mark(), and there is a WithdrawPageEdit(*this, mark) helper, which is the same pair I'm using for cancelled property dialogs and the tab-order no-op. I'll put two small methods on the form. BeginElementDrag stores the mark and the element's geometry in SurfaceDrag as PressEdit and PressBounds. EndElementDrag compares the current geometry to the stored bounds and withdraws the mark if it is unchanged. A different approach would delay the snapshot until the first move that actually shifts the element. But by then the element has already moved, so the snapshot would be wrong, and every move handler would need the same guard. Comparing at release is simpler.

Moves alone count for buttons, clock labels and the accessory picture, since those drags never resize. The accessory text and its size handles can change the size without changing the top-left corner, so their call passes sizeCounts as true. EndElementDrag clears PressEdit before anything else, so a stray second release finds no mark to withdraw. It also does nothing when the element is null or the mark's page is below 1. For buttons, EndButtonDrag doesn't receive the widget. It checks that the stored mark belongs to CurrentMenu, then looks up the selected button, guarding the index against 1..ButtonCount, and passes its ImgBtn. The clock label release gets the label, and the accessory picture release now needs its sender parameter named. The handles code needs the matching calls in AccessoryTextPress/Release and SizeHandlePress/Release. SizeHandlePress has to close an open in-place editor before taking its own mark, so the typed text stays a step of its own. The header also needs pageedit.h and QRect for the new fields.

One thing still needs a look: whether WithdrawPageEdit is safe when a later step has been pushed on top of the mark. That could happen, for example, if the release comes after some other edit. The mark presumably identifies the exact step, but I should confirm this.

The tests should pin down two things. A real drag of the accessory text, of a clock label and of a button each leaves exactly one WithoutPictures snapshot, with the element landing on the grid. A click that doesn't move the element leaves no new undo step. Typing the default text in place and then clicking the background should record its own step and store the text.